The code that gathers changed tiles into rectangles exists twice: once in ChangedTiles::Update and once, copied almost verbatim, in ChangedByItems. A fix to one copy can easily miss the other. The merging should live in one place and both callers should share it, producing the same rectangles as today.

Today ChangedTiles::Update and ChangedByItems each walk the picture one row of tiles at a time. Both find each run of changed tiles and look in an open list for a rectangle with the same left and right whose bottom equals the current top. If one matches, they extend it down and mark it taken by setting right to left. Otherwise they start a new rectangle. At the end of each row, open rectangles that were not taken go to the output and the open lists swap. After the last row, everything still open goes out. ChangedTiles keeps open_ as a member but makes stillOpen a local, while ChangedByItems keeps both as locals. The real differences between them are how a tile is judged changed and that ChangedTiles also copies the changed pixels as it goes.

I'll declare a small class in the changed-tiles header, next to kChangedTileSize, with three calls: Run, EndRow and Finish. It holds open_ and stillOpen_. I'm not writing a free function that takes a callback, because the two loops differ in how they test a tile and ChangedTiles also copies pixels as it goes, so keeping the loops and pulling out only the merging stays simple. ChangedTiles stores the gatherer as gather_ in place of open_. The open_.clear() in Update goes away, so Finish must empty both lists, or a later Update would start with stale rectangles. ChangedByItems includes the header and uses a local gatherer. A test should check that the output matches the old behaviour exactly. It should cover a run of the same extent growing down over several rows, a run of a different width starting a new rectangle, and two Updates in a row leaving nothing over from the first.